The parameter tip is slow on very long lines. When the caret sits at the end of a line full of calls, ")" and names inside strings, the time grows much faster than the line does. The tip should cost roughly in proportion to line length, and there should be a benchmark that shows it.

Today ChooseTip collects candidates by calling InStr with skipStrings and skipComments for every table entry that has a parameter. It then counts ")" up to the column the same way. Each match that InStr finds goes through IsString and, when it is not in a string, IsComment, and each of those rescans the line from its start. A line with many ")" and many quoted names therefore costs roughly quadratic time. The fix is to build a per-line StringCommentMask once, which records for each bound whether it falls in a string or comment. ChooseTip then shares that mask between candidate collection and parenthesis counting. The public CollectTipCandidates and CountClosingParentheses keep their signatures and build their own mask. The mask has to behave like IsString and IsComment at the edge cases: quote parity, apostrophes outside strings, whole-word "rem", the point between CR and LF, and a pos of -1.

In this benchmark file I add a case that builds a line of repeated Trim(a) & "Left(b)" & segments. Every segment has a real ")" and a name inside a string, so both kinds of skipping get exercised. The line is sized to 20,000 and 200,000 characters, and ChooseTip runs with the caret at the end. The benchmark needs the ParameterTip header and reports a chars counter. What it should show is that ten times the line costs about ten times the time. Whether the tip results stay the same is for correctness tests to check.